The end-to-end tool tests for listen, serve and error handling have grown heavy and wide. Some push fifty megabytes through a live process and wait up to two minutes. Others check card masking, Hebrew logical ordering, the full help text and minor usage errors, and these probably belong in narrower suites. The suite is slow to run and hard to keep in order. I want these files cut back to the core flows each one exists to exercise, so the tool tests run quickly and stay focused. Nothing the tool does should change.

In the trace test, the dump check currently does three things. It checks the first record's hex line. It checks a summary of the form "N records, M bytes". It also runs a second dump on cut.bin2 and expects exit code 1 plus an error naming the file with ": record N at offset X: truncated". After that, the same damage text is used for the run that feeds the cut trace, which should deliver the lines before the damage and then fail. I'll keep the first-record hex check and the fed-run expectations. I'll drop the summary line and the separate dump of the cut file. The damage string still has to exist for the fed run, so I'll build it just before the dump call and not in the middle of the removed assertions. It is still computed from records, which is raw.size() plus 36 divided by 37, and offset (records - 1) * 41. I won't touch the arithmetic.

The fifty-megabyte TCP test is the slowest. It streams bulk article lines on a thread, counts "Article" in growing output, waits up to 120 seconds and then compares PeakKiB against 40 MiB unless the build is sanitized. That peak-memory bound depends on timing and is already skipped under sanitizers. It is a backpressure property, and a lower-level test probably covers it better than a full process run, though I still need to check where it is covered. The serve tests have the same issue. The test that never reads from the fake printer sends 64 KiB blocks until poll times out, and the SIGTERM test checks that shutdown finishes within kStopLimit. Both depend on socket buffer sizes and scheduler timing, so I'll take them out together with this one.

The card-mask test has to copy ESCPOS.ini, change UseFilterDll, and start three async runs, only one of which uses the copied set with POSHARK_CARDMASK_PLUGIN. That is plugin behaviour, and testing it next to the plugin itself is probably cheaper. The Hebrew --order logical test checks JSON text and base64 raw bytes, and an encoding or ordering suite probably fits it better. Before deleting either one, I need to confirm the behaviour is covered somewhere else or decide it should move there. I don't want to lose it quietly.

The errors file follows the same pattern. The usage table loses the negative --pos case, since "x1" already exercises the "expected a number" path. It also loses the extra-argument case for trace dump and the unknown option for sets, because generic cases like "unexpected argument extra" remain in the table. HelpListsEveryOptionWithItsDefault checks the help output for a hard-coded list of options and defaults, so any wording change to one of those listed strings breaks it. I'll remove it so help edits don't keep causing churn.

I thought about keeping the heavy tests behind a label or an environment switch and not deleting them. That would leave code paths nobody runs, and it would keep the test helpers like Bulk, FakePrinter(false) and PeakKiB in use only by tests that are skipped. It's cleaner to delete them. Afterwards I'll check whether helpers such as Count, Bulk, PeakKiB, kSanitized and POSHARK_CARDMASK_PLUGIN still have users. If they don't, I'll drop them so nothing unused is left behind.

The remaining tests still need to cover the main points. A trace file gets recognised, replayed and dumped, and the first record prints as expected. A cut trace fed into listen produces the lines before the damage and then fails, naming the record and offset. Serve's SIGHUP restart and the tap pass-through keep working. Usage errors exit 2 and name the argument, and runtime failures exit 1 and name the file, set or port. The suite should build cleanly and pass without any of the long timeouts.